When the OSC server drops commands from a flooding sender, the user is not told. The window's OSC lamp should name each sender whose commands were dropped and say how many were dropped and since when. That way someone at the desk can tell which device is flooding remote control and losing commands.

Today the controller header declares ShowOscState and HighlightOscNotice for the banner's OSC lamp. It keeps oscListener and oscNoticeShown, but it has no record of dropped commands. The server is gaining a commandsDropped signal that carries a sender name and a ready-made message. I want MusicalMainController to connect to that signal where BindOscServer starts the server. I'll declare a private ShowOscDrops(sender, message) slot, plus a std::map<QString, QString> oscDrops that holds the latest message per sender, which means adding the map include.

I'm keying by sender so that a second report from the same sender replaces the first instead of piling up. Several senders each keep a line, and the ordered map gives a stable order. The slot joins all the lines and hands them to the banner's showOscDrops. If the banner item isn't found, the call is skipped. The map is probably left alone on teardown, which still needs a look. A test should pin down that repeated reports from one sender leave a single line and that two senders give two lines.